The board can now be shown enlarged by a whole-number factor, chosen under the option 表示倍率 and stored in a separate view file that the program reads back at its next start. The render-board command of the data tool cannot produce an enlarged image yet. It always grabs the board at its natural size, so nobody can check or document what a 2x, 3x or 4x board looks like without running the program by hand. The tool should be able to render the board at any scale the program allows. It should refuse any other value with a clear message, and it should keep the current output when no scale is asked for.

The render-board command builds the simulator the same way the program does. It uses a temporary folder for its settings, where board.in4 is the optional settings file copied in. It then drives the route through the panel's run logic and grabs the board. Its integer options today are --step, --after and --backlight, each read through a.intValue, and --backlight is checked against 0 to 2. The IniLocation for the temporary folder is built inline where the Simulator is constructed. Nothing in the command knows about the display scale.

The program now reads the scale at start: Simulator::start calls LoadViewSettings on the settings location, then hands the value to the options dialog and to the board before LoadIni runs. That ordering is the key. The board takes its size before the settings file places it. So the faithful way for the tool to render at scale N is to write a view file into the temporary folder and let start() pick it up. Calling board.setBoardScale after start would bypass the path the program uses. It would also put the board's size change after LoadIni has already placed it. Writing the file also keeps the promise in the header comment, which says the tool builds the simulator exactly as the program does.

For that I need the IniLocation before the Simulator exists. I will pull it out into a local named where, built from iniDir.path() and "board". I then pass the same object to both SaveViewSettings and the Simulator setup, so the two cannot disagree on the folder or base name. I only write the file when the scale is not 1. With the default of 1, the temporary folder stays as it is today, and the render goes through the same default path as before. SaveViewSettings returns a result. If the write fails, the command should fail with a message about the temporary folder, in the same style as the existing copy failure.

For validation I rely on clampBoardScale instead of hard-coding 1 and 4. A value is accepted only if clamping leaves it unchanged. That keeps the tool in step with MinBoardScale and MaxBoardScale if the range ever changes. The message text still lists 1, 2, 3 or 4 to match today's range, and I accept that it would need updating along with the range. The scale defaults to 1 so that omitting the flag behaves as before. Negative or zero values fall out through the same clamp check.

Registration needs --scale in the list of valued options, or the argument parser will probably reject it. The usage line should show "[--scale 1|2|3|4]" before OUT.png. The header comment gains a note that --scale enlarges the board as the 表示倍率 option does, through the view file the program reads. I include board/BoardScale.h and settings/ViewSettings.h.

A test should pin down that a render at --scale 2 gives an image twice the width and height of the 1x render. It should also check that the pixels of the enlarged image are whole-number blocks of the 1x image, at least for the static surround. It should check that --scale 0 and --scale 5 fail with the stated message, and that omitting --scale yields the same image as before.